The print-preview report window builds every user-facing string the long way: it calls the language object's lookup directly, wraps each literal by hand, and picks the navigation-bar menu text with its own check on the language index. The rest of the application is moving to the shorter shared translation helper. This window should use that same helper, so its translated text follows one convention and is easier to read. Behaviour must not change: the same Afrikaans or English text has to appear for the title, tooltips, menu, save dialog and messages.

The report window translates its strings by calling AppLanguage.GetString(QStringLiteral(...)) everywhere except the navigation-bar menu. That covers the two picture-button tooltips ("Stoor as|Export", "Maak toe|Close"), the "Druk voorskou|Print preview" window title, the save dialog caption and its "Reports" filter, the "already exists" overwrite question, and the "could not be saved" error. Every one of these goes through the pipe-separated Afrikaans|English lookup. Elsewhere in the application, code such as databaseFilter and AMenu::Load now calls txt("...") with a plain literal, so this window is the odd one out. I want it to use the same call so a reader sees one translation idiom across the forms.

For the single-string cases the swap is mechanical. The text passed in stays identical, so the lookup result should stay identical too. "Reports" has no pipe, and it still goes through the same lookup path before " (*.htm)" is appended. The two messages with %1 are translated first and then given .arg(shown), so the placeholder survives in whichever half is chosen. The existing "\n" + error suffix on the failure message remains as it is.

The navigation-bar menu needs more care. Its text already uses the pipe as a separator between menu items ("Hele &bladsy|Bladsy &wydte|..."), so it cannot pass through the single-string lookup. That lookup would split on the pipe and return only one item. That is why the code currently branches on AppLanguage.Language() == 0 and picks one of two full literals. The cleaner fit is a two-argument form of txt that takes the Afrikaans text and the English text separately and returns one of them whole. I need to confirm that txt has this overload. I also need to confirm it maps language 0 to the first argument, as the present ternary does. If the overload is missing or the mapping differs, the menu would flip languages or lose items. I also need to check that txt accepts a plain const char* literal and handles UTF-8 the same way QStringLiteral did. None of these strings contain non-ASCII characters, but the conversion should still match.

Nothing else in this file changes. The button connections, the paper size, SetupExportButton's layout work, and the file-writing logic stay as they are. The include that supplies txt probably already comes in through the globals header, but I should check that before relying on it.

A test should open the report window in each language and check four things. The window title and both tooltips must match the expected half of each pair. The navigation-bar menu must carry all four items in the right language, which pins down the two-argument form. The overwrite prompt and the save-failure message must show the file path in place of %1.